Turning pages in the results grid of a large task is slow. Every page turn counts all of the task's records again. It then reads the page with a limit/offset query, which steps over every earlier row, so later pages cost more. Page turns should reuse the count taken when the task was opened or reloaded. When no sort is set, moving to the next, previous, first or last page should stay cheap however deep the page is.

Right now ResultGrid::Reload simply calls GoToPage. GoToPage runs ResultCountStatement on every call, plans the paging from that count, and reads ResultPageStatement with "limit … offset FirstRow()". On a big table both the count and the large offset are costly. I'll move the shared work into a private ReadPage(page, count). Open and Reload pass count = true and GoToPage passes false, reusing paging_.total. The header comments must now say that only Open and Reload count. ResultGridModel needs to call the grid's Reload for its Reload instead of GoToPage on the current page.

When query_.orderBy is empty, ID_ order gives a cheaper path. I'll remember shownPage_, the page currently held in ids_. The next page reads rows with ID_ above ids_.back(). The previous page reads rows below ids_.front() in descending order and reverses them. Any other page is read from whichever end of the table is nearer, descending and reversed when the distance from the end, total − first − count, is no larger than first. Page 1 and ordered queries keep the offset form. shownPage_ has to drop to 0 after a recount, an empty result or a failed read, or a stale bound would be used.

A test should turn pages of 5500 rows whose tail belongs to another task, with 1000 per page, in a mixed order. It should check the first and last IDs of each page. It should also check that GoToPage keeps the old total after a row is added, and that Reload picks that row up.